Each menu command's path is split on '|' into its elements, twice per command, so this splitting runs on every menu build. The splitter is heavier than it needs to be. It keeps a full view for each element, so its fixed inline storage is large, and every slot of that storage is set up on each construction, even when a path has only two or three levels. I want the splitting to be leaner in size and setup cost. Indexing must still return exactly the same elements, including empty ones and paths deeper than the inline capacity.

Right now TPathElements walks the text with string_view::find. It pushes a view for each element into a std::array of eight string_views, and elements past eight go into a vector of views. Each slot is a pointer plus a length. The array default-constructs all eight on every construction. Yet every element is a slice of the same text, so only the end offset really differs between elements.

I plan to keep the text once as FText and record only where each element ends. The first eight ends go in a plain size_t array that stays uninitialised past FCount, and later ends go into a vector of size_t. operator[] then rebuilds element i from the previous end plus one, or from 0 for the first element, up to its own end. To find the bars I'll use memchr from a pointer, bounded by FText's end. That lets the loop continue from bar + 1 without recomputing offsets into substrings, and it means <array> gives way to <cstring>. Access costs one extra lookup, which is trivial next to the smaller object and cheaper setup.

Edge cases all follow from the ends. Two bars in a row give an empty element. A leading bar gives an empty first element, because End(0) is 0. A trailing bar gives an empty last element, because Bar(bar + 1) then searches a zero-length range and the final Push records text.size(). Empty text yields one empty element. A test should compare indexing against a plain split for these cases, and for a path with more than eight elements, so that index 8 onward is read from FMore and its begin comes from the last inline end. Callers keep the same interface; whether any copies or moves the object still needs a look, though offsets stay valid under a copy.